After the EqUser block of a read-back is decoded, nothing watches the EqUser2 and EqUser3 blocks that are requested next. If a chunk of either is lost, the read-back stalls without any message. When EqUser2 never completes, the window writer never starts, so edits never reach the processor. Both blocks should be covered the way EqUser already is: asked for again when they go quiet, and ended with "Import failed" if they never arrive whole. A chunk lost in every answer should end in the same bounded give-up, with no further requests afterwards.

Today the read-back watchdog covers only the EqUser block. Each EqUser chunk zeroes `readbackTick`, and the existing timer test fakes that by writing the field directly. When `OnEqUserReceived` runs, the watchdog stops and the EqUser2 and EqUser3 requests (0x13 and 0x1A) go out. From then on nothing is counting. A lost EqUser2 chunk means `OnEqUser2Received` never fires, so `TIMER_WINDOW_WRITER` never starts, and no retry or failure is ever reported. The current "damaged EqUser2 chunk" test even pins that silent stall as the expected outcome.

I want the watchdog to follow the whole chain. Each of EqUser2 and EqUser3 gets its own count, `eqUser2Tick` and `eqUser3Tick`, next to `readbackTick`, and `BlockTick(block)` picks the right one. A single shared counter would not work. An EqUser2 chunk must restart only EqUser2's count, so a stuck EqUser3 still gets re-requested on schedule. The timer keeps running while any awaited block is missing and stops once the last one is decoded. The window writer still waits for EqUser2 to be whole. It should not start merely because the watchdog gave up, since writing over a routing block that was never read back is wrong. If only EqUser3 fails, though, the writer has already started from EqUser2 and stays on.

Retries open a new hazard. The first answer can overtake a retry, so the retry's answer arrives after the block was decoded and perhaps edited, and it would overwrite the edited values with stale ones. Each request should therefore mark its block as awaited (`Awaiting`). Chunks for a block that is not awaited are dropped. Decoding clears the flag, and a late chunk must leave the block's tick alone. This also means tests that feed replies without a request now need to request first, and the existing link tests need that adjustment.

A preset load also delivers an EqUser block through `OnEqUserReceived`. That is not part of a connect read-back, so it should not start the watchdog or send the 0x1A request; the 0x13 request still goes out as it does now. The "lost in every answer" case needs care too. Chunks keep arriving, so the count keeps resetting, yet the block never completes. The limit must therefore count requests, not idle time, and after the final give-up the link poll must not send a fifth request.

For the timer tests I'll drive real chunks through `ReplyTcp`, using a small `EqUserChunk(index)` helper that builds a 34-byte 0x04 reply, instead of poking `readbackTick`. The reworked chain test checks three things: an EqUser2 chunk shifts only EqUser2's schedule, the writer starts only on `OnEqUser2Received`, and the watchdog runs until `OnEqUser3Received`. A loop over EqUser2 and EqUser3 should pin requests at ticks 10, 20 and 30, the failure at tick 41, one `importFailed`, the watchdog off, and the writer state per block.

A third test keeps sending half a second of EqUser chunks after every request without ever completing the block. It should see exactly four 0x0F requests and the give-up on the eleventh count after the last chunk. It also checks that progress is 1000 and that 50 more watchdog ticks and 100 poll ticks send no further 0x0F. Emulator-level tests with drop faults should cover the same chain end to end, including that an edit still reaches the processor after a single lost chunk is recovered.